Removing a key from a packed dictionary should cost about the same at any dictionary size, just as lookups and appends already do. Today removal is not cheap enough on large bags. Whatever removal leaves behind in memory, the binary form must not change. A written dictionary must hold only its live keys, in order, with the right count. Its values and byte-swapped form must match those keys. The hash index that other readers of stored bags depend on must keep its layout, and an index read from a stream must be written back at the size it had.

Right now _WriteKeysToStream writes fSlots.size() as the count and then fKeys verbatim. If the dictionary is at or above kINDEX_THRESHOLD, it writes fIndex directly. Only when fIndex is empty, which happens if memory ran short when the index was due, does it build a temporary index just for the write. That works because fIndex is a _VHashKeyMap, the same structure the stored layout uses, with the hashes kept beside the entries in memory. On read, the stored index is rebuilt straight into fIndex. _AdoptStoredIndex then checks that every key sits on its probe walk and fills in the hashes with SetEntryHash. If the index is not adopted, _UpdateIndexForCount builds a fresh one.

For removal to be cheap, a removed key can't make me shift fKeys, renumber slots and rebuild the index on each call. The slot has to stay where it is, marked dead, with a count of dead slots kept in fDead. The lookup index also stops being the stored structure: dictionaries get their own in-memory index, and _VHashKeyMap loses its hash array along with PutAt, Get and the hash-matching scan. After that, the stored index is something produced only at write time. The in-memory vectors also no longer match the wire format whenever fDead is non-zero.

So writing has to compact. The count becomes GetCount() rather than fSlots.size(). When there are dead slots, I copy each live slot's key into a fresh buffer, taking the length byte plus that many bytes from fKeys. Iterating over *this gives live slots in insertion order. When fDead is zero, I write fKeys as-is and skip the copy. A bad_alloc during compaction returns MemoryFull. The threshold test uses the live count too, so a dictionary that drops below kINDEX_THRESHOLD through removals is written with no index. The index itself always comes from _BuildStoredIndex, which probably numbers live slots in order. I still need to check that it sizes the table from fStoredIndexSize when that is set.

Reading changes to match. I set up the in-memory index with _UpdateIndexForCount first. The stored index goes into a temporary, and a failed rebuild still clears the dictionary. _AdoptStoredIndex becomes a const check, _StoredIndexFits, which takes the index as a parameter, drops SetEntryHash, and gets hashes through _KeyHash. When the check passes, I keep only the stored size in fStoredIndexSize so the next write reproduces it. I also need explicit instantiations for both slot types. The copy assignment carries fStoredIndexSize across, and _Empty resets both it and fDead.

WriteToStream in the backstore class has the same issue on the value side. The words of removed values stay in fBackstore, so I repack whenever fDirty or fDead is set, not only when fDirty is. In the byte-swap loop I walk live slots with a separate counter. That counter indexes the positions _WritePacked returns, which line up with live order. When there is no repack, I use slot.fBackstoreIndex directly. Copy assignment has to compact keys the same way in its own code.

Tests should cover several cases. After removing keys from the middle, the bytes written should equal those of a dictionary built from only the survivors. That should hold with the index both below and above the threshold, and through a swapped stream. A dictionary read with a valid stored index should write it back at the same size, and an inconsistent stored index should be ignored but the read should still succeed. A copy of a dictionary with removals should write the same bytes as its source. A dictionary that was dirty and also had removals should round-trip its values.